Callers change the document by mutating it directly and then announcing it with a label, in two separate steps. They can forget one step, label a change that did nothing, or mark the document modified twice. A content change should be made, marked modified, announced to the views once and recorded for undo, all in one step. A change that changes nothing should do none of this.

Today a caller such as the recovery child test books a movement through doc.Account().BookMovement and then calls doc.Changed with a hand-written label. Changed is public, so nothing ties the label to what was actually done. Some mutators like SetPrice, StockSplit, AddPosition and SellPositions also call SetModified themselves. I am making Changed private and adding a single Apply(const DocumentChange&) entry point. It runs the change's ApplyTo, returns false when nothing changed, and otherwise calls Changed with the change's own Label. The per-mutator SetModified calls go, so the mutators become steps of a change. I prefer this to keeping Changed public beside the new path, because the old two-step path would stay open.

Every caller of Changed must move to a change object. In this test that is MovementChange, built from Terms with date, kind, kindName, amount and text. The dialogs, options sheet and the other tests need the same move. Tests should pin down that a no-op change leaves the document unmodified and that a real one marks it modified and rebuilds each view once.